The file-dialog tests wait a fixed half second, then a tenth of a second, for the folder to be read by QFileSystemModel. On a slow or loaded machine they fail at random, and on a fast one they waste time. They should wait exactly until the folder has actually been read.

Right now listFolder finds the dialog's QFileSystemModel and sleeps 500 ms with QTest::qWait, because the model reads the folder in a thread of its own. It then asks every row for its icon and its type column, which can start more background work, and sleeps another 100 ms. Both sleeps are guesses. If the thread runs late, rowCount is short and the test breaks. Several other tests in the project sleep for a fixed time in the same way, so I want one shared helper in the support/windows area that waits until the model has finished reading a given folder. The helper must fail with a false result instead of hanging, so the caller can ASSERT_TRUE on it.

I call that helper after the first read and again after the row-by-row data requests, because those requests can trigger fetches of their own. After the second wait I run QCoreApplication::processEvents so that any queued model signals get delivered before the caller inspects anything. I still need to check how the helper decides that reading is complete. It might watch directoryLoaded, or it might poll canFetchMore and the row count. Either way it must handle the case where the folder was already loaded before the call. The tests should confirm that the listing comes out complete and that each run takes no longer than its real work.